The candle chart's paint tests check some behaviour by probing single pixels at hard-coded coordinates with hand-picked colours. This applies to the one-pixel candles in particular: an open equal to close drawn one pixel high, and bars one pixel wide drawn as single lines. These probes are hard to read and break on any small layout shift, and they cover far less than a picture would. I want that behaviour covered by a reference picture, like the other chart pictures. The shared pixel-list helper in the chart test support should go away. The remaining single-pixel check, the rubber band leaving out its last pixel, should stay readable.

Today the paint tests have a separate CandlesOfOnePixel test. It turns the indicators off, sets no sub-windows and loads two candles, the second with open equal to close. It then checks four pixels by colour through ExpectPixels: red at two spots on row 145, and black just above and below. Next it sets TStockChartModel::BarWidth to 1 and loads a 1000-candle walk. After asserting that the width stayed 1, it probes four more pixels: cyan, black, red, and black at x 41 for "none left of the margin". None of these coordinates say why they matter, and the check sees only what those few pixels happen to hit. The Pictures test already compares whole paints with reference PNGs through ExpectPicture. That is the natural place for this case.

I fold the one-pixel case into the end of Pictures, after the compact picture. At that point the chart is 300 by 200, selected, with a caption and three sub-windows. I set BarWidth to 1 and build the same alternating 1000-candle walk. Instead of a second two-candle load, I replace the last candle with {1, 1, nullptr}, so open equals close and it draws one pixel high. That way one paint shows both single-line bars and a flat candle. I clear OnAxisLabel so the owner's label callback set earlier in the test no longer applies, and I load with the titled condition. I keep the ASSERT_EQ on BarWidth, because SetData may widen the bars, and a picture of the wrong width would be a confusing failure. The new reference picture has to be written once and looked at by eye. It must show single-pixel bars, the flat last candle and nothing spilling left of the margin before I trust it.

With that, ExpectPixels has one remaining user: the rubber-band test, which checks two green pixels and one black one with the note "the last pixel is left out". Keeping a shared Pixel struct and helper for one call isn't worth it. I remove both from the chart support header and write that check directly. I take the painted bitmap once and compare a tuple of its three GetPixel values with a tuple of the expected colours, moving the note into a comment. A failure then prints all three values together. I should check that the file gets std::make_tuple through its includes, probably by including <tuple> if nothing else brings it in.

A picture is better here than more pixel probes because it pins every pixel of the thin-bar paint, including the caption, frame and sub-windows at this width. When the picture differs, the shared comparison reports the count and box. The support header's ExpectPicture now just forwards the bitmap's OpaqueImage to the shared testsupport::ExpectPicture, with the tests/charts/data/ prefix. No new comparison code is needed on the chart side.

Once the probes are gone, kRed and kCyan are unused in this file, so I drop them and keep kBlack, kWhite, kBlue and kGreen. ExpectPixels leaves the using declarations. I also reflow the step comments in Pictures to the wider line length and add one comment for the new thin-bar step.

Edge cases to keep in mind: the picture depends on BarWidth being a static. If earlier tests or fixture setup leave it at a different value, the assert catches that, and the fixture probably resets it, which I should confirm. The thin case now runs with the compact layout and its sub-windows rather than bare, so the reference also covers indicators drawn at one-pixel bar width. That is more than the old test covered, and I accept it.